File names with control characters, such as a line break or a terminal escape sequence, are printed raw in messages and progress lines. One odd name can split a line or recolour or clear the terminal. Such characters should appear spelt out instead, while ordinary text, UTF-8 included, stays as it is.

Right now quotedPath streams the path through operator<<. That puts it in double quotes and escapes quotes and backslashes, but it passes every other byte straight through. Several other messages skip quotedPath, among them the "wrote" and "kept the existing" endings, which use files.output.string() directly, the single-output skip message, the job name in HumanJobOutput, and the batch summary line. A newline or an ESC in any of these names reaches the terminal unchanged.

I'll add one printableText helper and use it everywhere these names are printed. It keeps any byte from 0x20 up except 0x7f, so UTF-8 multibyte sequences survive. It writes \n, \r and \t as those escapes and every other control byte as a lowercase \xHH. quotedPath applies it after the stream has already escaped backslashes, so a literal backslash-n in a quoted name still reads differently from a real newline.

Tests should check that a newline, a tab, ESC (0x1b) and DEL (0x7f) come out spelt out, and that non-ASCII UTF-8 passes through untouched.